When the translation pipeline crashes on a single sentence that cannot be split any further, that sentence is left untranslated in the output. For pairs that have a variant without the tagger, that variant should translate the sentence instead, so the document is not left with stray source text.

In the whole-document job, when a block that crashed cannot be broken into more than one piece, the code calls KeepSource(item.block): the block stays as written and the job moves on. The crash is probably in the tagger stage, and the same pair without its tagger would likely translate that text. The request is getting a second pipeline, withoutTagger, which is null when the pair has none. I'm adding a free function, TranslateWithoutTagger, that sends the text through it and returns nothing if there is no such pipeline, if the reply status is not Ok, or if the reply has no letters. This one-piece branch then emits that text as translated, sets anyTranslated, and falls back to KeepSource only when the function returns nothing.

The function is declared in the header so the streaming path can use the same fallback and the same rules for what counts as an answer. That path adds its own per-text cache so repeated sentences cost nothing. That path needs m_stop set so the fallback request can be stopped. The test should cover a tagger that crashes on one sentence repeated in several paragraphs. It should check that every copy comes out translated, that the tagger-free pipeline starts only once, and that the streaming and whole-document outputs match.